The engine class keeps a loose pile of public atomic flags: the signed-in user, the account refresh and summary markers, the token-renewal request, the grid and redraw flags, the last query ticks. It also keeps alias constants for the chart pass states. Any code can reach into the engine and flip them, and nothing says which part owns which flag. Each flag should live with the part that sets or serves it, the clock, the account pass, the logins or the view. The chart states should be named from the chart pass itself. The worker-chain tests should keep passing against that layout.

Today CPelomarEngine declares a block of public atomics that the trading tick, the account worker and the tests all touch directly. OnTradingTick exchanges m_signedInUser with the host's user index. It consumes m_accountSummaryDue and m_gridRebuildRequest. ThirtySecondBlock reads m_lastAccountQueryTick, m_lastCafeListTick, m_gridUpdatePending and m_accountRefresh. CheckTokens sets m_tokenRenewal, and the account worker's RunWorkerStep drains it. AccountStep stamps m_lastAccountQueryTick and raises m_accountSummaryDue. The engine also re-exports kChartPassNone, kChartPassRunning and kChartPassDone as copies of the CChartPass constants. The engine header is therefore the one place every flag lives, even though each flag belongs to a narrower part.

I plan to move each flag beside the part that owns it. The signed-in user and the cafe-list tick go to the clock part, m_clock. The account refresh, summary-due and last-query tick go to the account pass, m_accountPass. The token renewal goes to the logins part, m_logins. The grid and redraw flags, the popup mode and the new-holding auto-trade switch go into a new view-flags part that the engine holds and exposes through a ViewFlags() accessor. A static inspection of the callers is not enough to prove I found them all. Another option is to keep the fields on the engine and only add accessors, but that keeps the engine header as the owner of every flag, so I prefer the move. The alias constants go away; callers use CChartPass::kNone and kDone directly, since CChartPass already defines them.

Behaviour must not change. Every load, store and exchange keeps its meaning and initial value: m_gridRebuildRequest starts at 1, and m_popupMode starts at 7 with its three-low-bits rule. The exchange on the signed-in user must stay an exchange, so a change of user is still detected on the tick. The ordering in ThirtySecondBlock also stays as it is: a pending account refresh takes the tick, and the account query waits for the next one. I still need to check m_gridRefreshMs, m_masterCodeCount and m_redrawPending, and find where they land.

The tests reach into the engine the same way, so they need updating. In the worker-chain tests, SignIn and the stop test set the signed-in user through engine_.Clock(). The chain test reads the account refresh through AccountPass(). The chart-state waits compare against CChartPass::kDone and kNone. In the agent factory test, the post-logout state check compares against CChartPass::kNone. I'll confirm that Clock() and AccountPass() are reachable from the tests and expose these members. Any other users of the removed names, probably in the window or view code, still need a look.

The tests should still pin down the existing behaviour. Signing in lets the chart pass run exactly once and reach kDone. A refresh before login leaves the chart pass in kNone until the login. The account step leaves the refresh counter at 1 and logs its completion line. A stop during a quote transfer still ends the workers.